Source formatting across the raster, fx and test code is inconsistent. Include blocks are not sorted, and the headers for raster/triangle.h and fx/fade.h sit in different places from one file to the next. Short functions and calls are wrapped at a narrower width than other code uses, and trailing comments are aligned unevenly. The whole tree should follow one automatic format, so that reviews show only real changes and behaviour stays exactly the same.

This file is the plain scalar span filler, the one the fast fillers must match byte for byte. It does not follow the project's formatter settings. Its quoted includes are out of alphabetical order: the raster headers come before core/screen.h. IndexOf is a one-line return wrapped over three lines. The pointer to the start of each row in DrawSpan, built from setup.target plus row times core::ScreenConfig.pitch, breaks at an operator instead of after the assignment. The Highway span file, the stamp and fade references, and several headers have the same problems. The likely cause is that the code was written against a narrower column limit than the current configuration, which seems to be around 120 columns.

I am running the formatter over the whole tree rather than fixing only this file, because fixing one file would leave the inconsistency everywhere else. In the Highway file, triangle.h moves up near the top, after the HWY_TARGET_INCLUDE define and before foreach_target.h. It needs a careful check that moving an include past that machinery does not change what gets compiled for each target. Nothing here may change behaviour. Sorting includes could expose a header that was relying on an earlier include, so every target has to build. The existing tests that compare the fast code with the references, including StampHeight and the span comparisons, should still pass unchanged. That is what confirms the change is formatting only.